When both files start alike, the file comparison could count file 1's equal start ahead in a separate thread instead of leaving that work to the caller's thread. The public header should then tell callers accurately which threads the call uses and that all of them have ended before it returns.

The header comment for the file comparison currently promises "the same two threads (both ended before the return)". It also says the saving where the files start alike happens in the calling thread's time. The comparison is being reworked so that, where the files start alike, a further thread opens a second handle on file 1 and counts its equal start ahead. With that thread in place, "two threads" is no longer true in that case, so I will describe the threads by role: the counting's second thread, plus the look-ahead thread only where the files start alike, all ended before the return. I keep the guarantee that the saving is in the calling thread's time, since that part does not change.

The extra thread works through its own handle on file 1, so the caller should know that the file is opened twice. That is why the comment names the second handle. I leave the argument rules and return codes in the comment as they are. A test should compare files that start alike against files that differ at once, and check that the results match and that no thread outlives the call. The implementation and any program-side documentation of thread counts probably need a matching update.